Downloads from the site can hang or mislead today. A transfer only gives up when nothing arrives for the stall time, so a site that trickles bytes slowly, or sends without end, can keep the player waiting for as long as it likes. Any status below 400 counts as success, which means a redirect that was not followed, "304 Not Modified", "204 No Content" or a partial answer can be saved as if it were the list. Lists should arrive only from a real 2xx answer with content. Every transfer should end within a bounded time and size, and a player who gives up should be able to stop it. The new package must still be able to take a long time.

Right now the connection state holds a single `stallTimeout`, and both `OnProgress` and `Step` compare it against `lastActivity`. Any received byte pushes `lastActivity` forward, so a server that drips one byte every few seconds never trips the watchdog. `OnBody` appends whatever arrives with no ceiling at all. `OpenUrl` accepts any status above 0 and below 400 once headers are in or curl reports OK, so 3xx, 304, 204, 205 and 206 all count as opened. `DownloadFile` then writes the body and replaces the file. Nothing lets the caller abandon a transfer other than closing the connection from an event handler.

I want `TransferLimits` to carry everything the watchdog needs: the stall time, an overall deadline counted from the start, a maximum body size, and a cancel callback. The connection should keep the whole `limits` object, a `started` time and a `received` count, so it no longer copies out just one field. One `OutOfTime` predicate checks both silence and the deadline, and `OnProgress` and `Step` share it, so the two watchdogs cannot drift apart. The "fail without closing" sequence that `Step` does inline becomes `Abandon`, because cancelling needs the same effect. The defaults are set for lists: a 30 second deadline and `kMaxListBytes`. The package needs a long deadline and no size cap, so a `PackageLimits()` helper supplies those rather than every caller building them by hand.

For the size limit, I refuse the chunk in `OnBody` before appending it by returning 0. curl treats that short count as a write error and ends the transfer, so nothing past the limit is buffered. I also reject up front in `OpenUrl` when the announced Content-Length is already over the limit. That saves starting to read a body that can only fail.

Cancellation is checked right after window events run, since that is the only point where a player could have clicked stop. `WaitAndPump` splits into a poll step plus `Pump`. `DownloadFile`'s read loop now calls `Pump` in place of `PumpEvents` followed by `TransferRunning`. That way the cancel check runs during the body too. It also covers the case where a handler closes the connection, because `Pump` returns false when `g.multi` has changed or is null. A cancel goes through `Abandon`, which marks the transfer stalled and timed out.

The status rule becomes `FinalAnswerWithContent`: 200 to 299, excluding 204, 205 and 206. `OpenUrl` also has to fail when the transfer was stalled, cancelled or ended with an error before the body began. Before, `g.answered` could hide such a result; now `failed` combines `stalled` with a finished non-OK result. `DownloadFile` also gains an optional `BodyCheck`, so a caller can refuse content that parses badly and keep the old file. It holds the body in memory, which is why it should only be used together with a byte limit. The header comment documents this. The companion `ReadFileBytes` gains a `maxBytes` cap so that reading a local list is bounded the same way.

Tests should pin several things. Each non-qualifying status, covering 300, and 301 to 303, 307 and 308 without a target, 304, 204, 205, 206, 404 and 503, fails both `OpenUrl` and `DownloadFile`, and the old file and directory listing stay untouched. A silent server, a trickling server, an endless body and a cancel each end within their bound while timer events keep firing, leave the old file, and leave no transfer running. The old stall-only test is folded into that broader one.